The deep-JSON test keeps its own hand-written client for the control socket: it connects to the Unix socket, sends lines, buffers reads and skips event lines. Several other tests carry near-identical copies of the same code, and the windowed case repeats the Xvfb, DISPLAY and desk-launch setup that other windowed tests also need. Each copy can drift in small ways (SIGPIPE handling, timeouts, partial writes) and clutters the test. I want this test to use the project's shared socket and windowed-program helpers, with unchanged coverage and the same 30-second guard against a silent program.

Today the headless case in this file defines a `LineClient` class. It polls until the socket connects, sets a 30-second SO_RCVTIMEO so a program that goes quiet fails the test instead of hanging it, writes each request with `::send` and MSG_NOSIGNAL followed by a newline, and reads in 64 KiB chunks into a buffer. `answer()` returns the next line that does not start with `{"event":`, or "<closed>" when a read returns nothing. The windowed case starts Xvfb itself, puts its display into a private environment, launches the desk with `--control-socket`, and connects a `ControlClient`.

None of this is specific to deep JSON. The shared test support now has `ControlSocket`, which owns the descriptor and closes it on destruction. It connects with bounded polling and writes lines without raising SIGPIPE. It reads lines with or without a time limit and lets the caller set a receive timeout. The notes kill test and the raw client are moving onto it too. The same kind of pieces exist for windowed runs, so `test::WindowedDesk` can replace the Xvfb and launch boilerplate.

I'll drop `LineClient` and keep the one piece of logic that belongs to this test: skipping events. I'll make it a free function `answer(test::ControlSocket&)` that loops on `read_line()`, returns the first line not prefixed with `{"event":`, and returns "<closed>" once `read_line()` yields nothing. Keeping that sentinel means the `ASSERT_NE(line, "<closed>")` checks and the final "after" request stay as they are. I considered using `ControlClient` for the headless case too, since it matches answers by id. But this test sends malformed and over-deep lines on purpose, and some of them may carry no usable id. It needs the next raw non-event line, not an id match, so the bare socket fits better.

One behaviour change needs care. The old connect set the 30-second receive timeout itself. `ControlSocket::connect` no longer does, and its comment says a read without a limit waits for ever by default. So right after connecting I'll call `client.set_receive_timeout(30s)` and keep the comment saying why. Without that call, a desk that hangs on a million-level request would hang the suite. `write_line` appends the newline and handles partial sends just as the old `send` did, so the 1,000,000-depth payload still goes out in full or reports failure.

In the windowed case I'll build `test::WindowedDesk windowed(dir)`, assert that `start()` succeeds, and bind references to `windowed.desk()` and `windowed.client()` so the existing `page_shows` calls and `desk.err_text()` diagnostics read the same. The `KAVRO_REQUIRE_PROGRAMS("Xvfb")` guard stays. The `using test::Xvfb` line goes, and probably the socket headers and `<cstring>` can go if nothing else in the file uses them. I still need to check the include list and confirm that `WindowedDesk::start` reports the Xvfb error output the old assert printed. If it doesn't, the failure message gets thinner.

The test's assertions don't change. For every depth in `kDepths` (511, 512, 513, 1000000), with both arrays and objects, requests deeper than `kMaxJsonDepth` must get an error naming "JSON nested deeper than 512 levels". Shallower ones must be handled normally. The connection must survive all of them, shown by the final `get_app_info` answering with id "after", and the desk must exit 0 on SIGTERM. Running it before and after should give the same results. A deliberately stalled peer would confirm the 30-second timeout still applies.